Users of the grid component have no way to react when a cell button is pressed, released or clicked, when a spin button is clicked, held or repeats, or when a cell is clicked or double-clicked. The base grid now handles these mouse gestures itself, but the published grid gives applications no events for them. They need assignable handlers for each of these actions, named like the rest of the component's events.

The base grid declares virtual hooks such as DoClickCell and DoDblClickCell, in data coordinates with click positions. It also stops the framework from raising click events, so the mouse code raises them itself. Cell button and spin button hooks probably follow the same pattern, since I am about to override them. As it stands, the published grid class overrides drawing hooks like GetDrawInfo and PaintCell, but none of the mouse hooks, so nothing reaches application code. The fix I intend mirrors how the class already publishes behaviour. I add public event members: OnButtonClick, OnButtonDown and OnButtonUp; OnSpinButtonClick, OnSpinButtonDown and OnSpinButtonUp; OnSpinRepeat; OnClickCell and OnDblClickCell. Each gets a matching override of the base Do* method, and the overrides live in the relay source for cell buttons. The rows are passed as Variant, so handlers get the data-row identity and not a display index.

Subclassing is still possible through the virtuals, but plain event members are the way component users expect to wire behaviour. DoClickCell returns bool, so the relay has to decide what it returns when no handler is assigned. It probably should fall back to the base result, and I need to check what the base returns. I also need to confirm the event typedefs exist in the mouse types header. Tests should fire fake mouse messages and check which events arrive and with what data. Cell clicks and double-clicks should report the right column, row and positions. Cell buttons should raise Down, Up and then Click. A held spin button should raise OnSpinRepeat with a rising count under the fake timer.